Creating a new file under a fixed name needs to be exclusive. If the name is already held by a regular file, a directory, or a symlink whose target does not exist, the call has to fail with EEXIST. It must not truncate the existing file, and it must not create anything at the link's target. This matters because two processes sharing a directory can race to claim the same name. Without exclusive creation, one of them can overwrite the other's file or write through a link it did not make.

The sharing layer already has a rename that never replaces an existing name, and there is a test for it. I now need a matching primitive that claims a brand-new name such as 03061500.ABC as an empty file. It should return 0 on success and return -1 with errno set to EEXIST when the name is taken. An open with O_CREAT alone is not enough, because it reuses an existing file and follows a dangling symlink, creating the target. Adding O_EXCL makes the create fail if the name exists, and it also refuses to follow a final symlink. That covers all the cases in one atomic call instead of a check followed by an open.

The test should pin down four things. A fresh name ends up as an empty file. A second call on the same name fails. A name held by an existing file, a directory, or a dangling link is rejected with EEXIST each time. The existing file keeps the contents "kept", and the link's target never appears. The platform header probably needs the new declaration as well.